The command-line HID commands that change a controller, calibrate and switch-com, leave no trace once they finish. Only the printed result shows what was done, to which controller and with what outcome. We want each of these commands to leave an entry in the operations journal. The entry should give the controller's IDs, USB path and serial, its firmware version when the controller could be opened, and the same exit status, message and reason the command prints. The command that only reads the version, info, should stay out of the journal, since it changes nothing.

Today startHid picks the HID controller, prints the start event, and opens the device. If the open fails, it sets exit from hidNotFound, which prints the not-found result. calibrate and switchToCom then finish through m_out.result directly. switchToCom also ends in finishSwitch, which prints the "back in mode" outcome. None of these paths has anywhere to put a record, so every exit (not found, send failure, calibration outcome, switch-back result) has to be routed through something that completes a record before printing.

The session is gaining a journal and a result(rec, ...) wrapper. The wrapper finishes the record from the exit status: Ok, Cancelled for SIGINT/SIGTERM, Failed otherwise. It drains the journal for up to JOURNAL_WAIT_MS and only then prints, so the result stays the last line out. I'll thread an OperationRecord through startHid, hidNotFound and finishSwitch rather than keep a "current record" member. That keeps each command's record explicit and lets info pass a record built with a null journal. info still goes through the shared startHid and hidNotFound, but that record writes nothing, so it doesn't need a separate code path. calibrate and switchToCom get theirs from record(), which fills vid and pid only when they look like four hex digits.

Order matters. The record should be described with the picked controller's usbPath and serial, then begun, before the start event and the open. That way an open failure still yields a complete, failed record. The version field can only be set after openHid succeeds, because that is when m_strVersion is known. In switchToCom, pickHid failing still returns before any record exists, unlike calibrate, where haveIds or pickHid failing inside startHid happens after the record is created but before begin. I should check how OperationRecord treats a record that was never begun; it probably writes nothing. The send-failure result and finishSwitch's results, including its stop-signal path, must all go through the record-taking variants. finishSwitch's body needs updating accordingly.

Tests should pin the following. A successful calibrate writes one Ok record carrying usbPath, serial and version. A controller that lists but won't open yields a Failed record with the not-found message and no version. A stop signal during switch-com yields Cancelled. info writes nothing. The printed result still comes last, after any journal output.